The "check" tool command still reads and writes the application's global state directly: the module, feature and label tables, the error line, the load stop line, the view, and the run settings such as the script path, media directory and preview mode. The rest of the program now keeps all of this in one context object that is passed around explicitly, so "check" needs to do the same. Then it can build on the current code and start each run from clean state. Its behaviour and output must not change: the same text report, the same JSON, the same exit codes.

Right now CmdCheck calls ResetAppState and then writes appTitle, saverName, scriptPath, mediaDirectory and previewMode as globals. It runs ScanThemeSetup with no arguments, and then calls LoadModule once for each module index after setting ActiveModule in the headless settings. TakeProblems pairs every headless message with the global errorLine, and it adds a note about a Sound line when nothing was reported but loadStopLine is positive. ModuleJson reads moduleTable, sectionCount, featureCount, featureTable, labelTable and labelCount, plus FeatureSourceOf as a free function. ForgetModule resets module content, the view, the loader and the script reader, and clears skipDepth and errorLine.

These names no longer exist as globals. Startup, setup and render already create a GlimmoraContext and reach everything through it: ctx.script.theme for the tables, ctx.errors.errorLine, ctx.run for the run configuration, ctx.view, and LoadModule(ctx). ScanThemeSetup now takes the script part of the context and a path. So this file has to follow. I make a GlimmoraContext with std::make_unique, because it probably holds large fixed tables, and setup and render allocate it the same way. I fill ctx.run where the globals used to be written. I take const references to theme and errorLine once, so the rest of CmdCheck reads almost as before.

The helpers now get the context passed in instead of reaching for globals. TakeProblems takes a const context and reads ctx.errors.errorLine and ctx.load.loadStopLine. ModuleJson reads ctx.settings.activeModule and calls ctx.script.FeatureSourceOf. SetMediaDirectory can no longer take sizeof of a global array, so it gets the buffer and its size, and I pass sizeof(run.mediaDirectory). I need to get that right, because a sizeof on a pointer parameter would silently cut the path short.

ForgetModule is the delicate part. Before, it called ResetModuleContent and ResetModuleLoader one by one. Now I call ctx.view.Reset and ctx.ResetModule, then close the reader and clear skipDepth and errorLine myself. I am assuming ResetModule covers what the two old resets covered, including loadStopLine. I still need to check that in the context code. If it does not, a Sound note from one module would carry over into the report for the next. The old ResetAppState also goes away. A new context replaces it, and that only works if the context starts out in the same state ResetAppState produced.

A few edge cases have to behave as before. When the setup scan fails and errorLine stays 0, the command prints "cannot open the script" and returns 1. When the scan fails with an error line, that line is the exit code. The JSON still reports an empty module list, and the theme name now comes from theme.themeName. firstError still falls back to 1 when a problem has line 0. I need errorLine to be a reference and not a copy, so it sees the value the scan writes.

For tests, I want a theme with several modules where one of them fails to load. The test should pin down the module lines in the text output, the JSON with features, labels and errors for each module, and the exit code equal to the first error line. It should also prove that an error in module one does not show up in module two. A second case is a Sound line with the wrong number of values: the reported line must be the load stop line. A third is a script path that does not exist, which must return 1. And I should compare the media directory for paths with forward and backward slashes.